A system on show remembers all three group bounds as they stood when it was built, including groups whose bounds the build never read, for example a group whose switch was off, or an ABCD-table build, which uses no group condition at all. Changing such an unused bound still counts as changing the system's bounds. The system is then thrown away or recounted for no reason, and the user may get needless save questions. The system should be discarded only when a bound it actually read differs from the one now in force.

Today `shown.GroupBoundsOfSystem` holds one whole bound set, and `SettleGroupBounds` calls the system stale whenever that set differs from `GroupConditionBounds` in any group. `BuildSystemFromAbcdTable` and `RestoreAfterLoad` both record the full stored set, even though the ABCD build reads no group bound. So a changed bound in a group that is switched off wrongly discards the system. To fix this, the record has to say which groups were read. I am making it an optional bound per group. Three cases then stay apart: no record at all still means "unknown, stale if a system is on show"; a record with every group empty means "read nothing"; and a group with a value means "read this bound". `SettleGroupBounds` then compares only the groups that have a value. I am not keeping the whole set alongside a separate mask of read groups, because one optional per group states the same thing and leaves nothing to get out of step.

In this test file, the tests assign the model's bound set directly to `GroupBoundsOfSystem`. That no longer compiles, and it would also lose the meaning those tests rely on, which is "built with the bounds stored, every one read". I am wrapping the assignments in a small `readingEveryGroup` helper that marks all three groups as read with their current bounds. The other test files that set up unsaved systems in the same way need the same helper. Writing through the record changes from `[3].low` to `[3]->low`, because each entry is now optional. In `BoundsPutInForceTakeAwayWhatWasComputedWithOthers`, `c.systemBounds` may be empty, so I reset the record first and fill it only when a value is present. That keeps the "bounds unknown" case the test already covers.

The existing tests should still pin down that a differing bound of a read group discards the system, and that an equal one does not. The window test also needs its groups switched on, so that the builds read the bounds at all. It should edit high bounds, since a low bound of 0 lets every row through whatever the high bound is.